Building a thumbnail sheet from a folder of large JPEG photos is slow. Each cell is small, but every photo is decoded at full resolution and only then shrunk to fit its cell, so most of the decoding work is thrown away. When a picture is loaded only to be drawn small, the JPEG reader should be able to decode it directly at a reduced size. That size must never be smaller than the size the picture takes in its cell, so the thumbnails look the same as now. Ordinary loads, Exif-thumbnail loads and other thumbnail-mode loads must stay exactly as they are.

Right now ReadJpegHeader reads the header, checks the colour conversion, and sets up quantisation when the display has 256 colours and the colour space is RGB. It always decodes at the picture's own size. The JPEG library can scale during the inverse transform, from 1/8 up to 8/8, through scale_num and scale_denom. For a photo many times larger than a sheet cell, asking for a small fraction saves most of the work. The caller has to tell the reader the size of the box, so I am adding a shared ReducedLoad record. The caller sets BoxWidth and BoxHeight, and the reader reports back whether it reduced the picture and what the full size was. A box of 0 x 0 means a normal load.

I pick the scale in eighths myself rather than letting the library fit a target size, because the contract is exact. Each side must stay at least the picture's side times min(box width / width, box height / height), truncated. The library rounds each scaled side up, to (side × n + 7) / 8. So I search n from 1 to 7 for the smallest n where both decoded sides reach that size. I fall back to 8 in these cases: the box is empty, either side is zero, a side is over MaxPictureSide, the picture already fits the box (scale ≥ 1), or no smaller n works. I do the arithmetic in 64-bit so large sides cannot overflow. Exif-thumbnail mode and tnsFlag keep 8 because those paths already have their own sizing. When I do reduce, I set Reduced and store FullWidth and FullHeight from image_width and image_height.

Other code still needs a look. The sheet builder must set the box and reset it afterwards. Callers that read dimensions or show size information after a reduced load will probably need FullWidth and FullHeight. Tests should pin down a few cases. A 4000 × 3000 picture in a small box should get the expected n. A picture that fits the box should get 8. A zero-sized box should get 8. In every reduced case, the decoded sides must be at least the truncated fitted sizes.